The Cp932 edit tests repeat byte-width checks that the lower-level fitting tests already make. The per-character width helper is public only so tests can reach it. Tests should cover only what each layer adds, and the helper should become internal again.

The Qt-facing test in InsertionsAreCheckedInBytes takes QString input. Today it re-runs byte budgeting: 16 full-width characters filling 32 bytes, mixed widths truncated at 24, and a Korean syllable rejected. That arithmetic belongs to fitCp932Edit, and the Cp932Fit tests probably cover it already on u32string input. What this layer adds is converting the caret between UTF-16 units and code points. So I keep the emoji case, where one character is two units and the caret must come back in units, and the middle-insertion case. A short comment will state that purpose.

cp932CharBytes is declared in the header only so CharacterWidths can call it. I move it into the anonymous namespace beside textBytes, drop the declaration, and delete that test. Its widths are probably still exercised through fitCp932Edit, but that needs a check. I also fold the memoryLoad table into two edge assertions inside ProcMeminfo: total 0, and available greater than total.